When a description's "name" contains a "/" and no "executable" is given, the reader reports two errors: one for "name" and a second for "executable", a key the user never wrote. Only the "name" error should appear, so the diagnostics point at what the user actually got wrong.

In ReadRoot, s_.executable takes the "executable" text when present and otherwise falls back to s_.name. The PlainName check on s_.executable then runs either way. So a bad name with no executable key fails twice, once under "name" and once under "executable". The second message blames a key that doesn't exist, and it repeats a problem already reported.

The simplest fix is to run the executable check only when root.Has("executable") is true. The fallback value has already been validated through the name check. That holds for string names because the name check also requires the value to be a string. A non-string name presumably gets its own error from root.Text. I keep the fallback assignment as it is.

A test should use a name containing "/" with no executable and expect exactly one error, on "name". It should also give an explicit executable containing "/" and still expect the "executable" error.